CJXHardwareUnit::SetUSBPower should tell its caller whether the USB output power was actually switched. Only one board variant can switch it: the one where GPIO 15 reads high. On the other variant, or when the register device cannot be reached at all, a caller currently has no reliable way to know that nothing happened. The wanted result is that the call returns true only when it really switched the power, for both on and off, and false otherwise. Callers need this to react correctly instead of assuming the output changed.

I want SetUSBPower to return true only when the power was switched, whether to on or to off. The board variant is given by GPIO 15 in the GPIO register block at REG_GPIO_BASE, and only the variant where that bit reads high has a switchable USB output. My guess is that the present code does not check that bit and reports success whatever the variant, and that it may not cleanly report failure when the register device cannot be opened. I still need to confirm both against the implementation.

So SetUSBPower has to read the GPIO level and switch only when bit 15 is set. If the bit is clear, it returns false. If the registers cannot be mapped, it also returns false, without faulting. I am tempted to read the variant once and cache it. I will not, because the test changes the variant between cases in the same process, and the read is cheap enough to do on each call. Any callers that ignore the return value, or that assumed success, still need a look.

The test builds its cases around the simulated /dev/mem under k4test::SysPath. For each case with registers it writes a 4-byte level at offset REG_GPIO_BASE: with bit 15 set for switchable, clear for fixed. It then checks the result for on and for off on both variants. A last case removes the device file entirely and expects false. Each case gets a SCOPED_TRACE so a failure names its case. At the end the test calls MakeRegisterDevice again, so later tests in the fixture still find a register device.